The administration windows, starting with System Preferences, must be able to tell whether the machine has a master admin password, check an entry against it, and change it. They should never receive the password itself. A damaged or unreadable password file must never count as a match or allow a change.

Today the store offers only ReadMasterPassword and WriteMasterPassword. Each takes the program folder, the cipher and the settings key, and a read hands back the plaintext with a state of NotSet, Set, Damaged or Unreadable. Every window would have to carry those three values and compare passwords itself. I would rather build one object in main from the folder, the cipher and SettingsKey and pass it into the preferences setup context. Its Read reports Missing, Empty, Set or Unknown, with Damaged and Unreadable both becoming Unknown. It holds a reference to the cipher, so the cipher must outlive it. It does not cache, so each call reflects the file as it is now. It needs <utility> for std::move.

Matches must be true only for a non-empty stored password that equals the entry, so an empty entry never matches an Empty state. Change refuses with permission_denied when the state is Unknown, or when it is Set and current does not match. With Missing or Empty, any current is accepted. Tests should cover each state mapping, an empty entry against an empty stored password, a wrong current, a damaged file, and writing when nothing is set.